When an older catalog's sort indexes are being widened, the build holds the database lock for a while. Takes filed meanwhile already wait for the lock and land once it goes. Indexing the folder's existing WAVs from the library window does not wait. If it starts while the build is running and the busy timeout passes, it fails with a locking error and the loose files stay out of the catalog. Indexing should wait for the widening to finish, like takes do, and still honour cancellation. The test for widening should cover this case too.

Today indexExistingWavs opens each batch with a plain "BEGIN IMMEDIATE". If completeSortIndexes is widening the sort indexes at that moment, the lock is held longer than SampleCatalog::busyTimeoutMs. The begin then fails, and indexing returns indexingFailure(catalog). The user sees an error for what is only a temporary wait. I can't just raise the busy timeout everywhere, because a lock held by some other process or a real deadlock should still fail promptly. The failure should be retried only when we know the lock belongs to a build this process is running.

So I'll keep a process-wide registry of folders being widened, guarded by a mutex. completeSortIndexes adds its folder through a scoped object that removes it on exit, whether the build finishes or stops. I'll add a helper, beginWhileWidening, that retries BEGIN IMMEDIATE every sortIndexRetryMs. It gives up in three cases: the failure isn't a lock, the folder isn't in the registry, or shouldCancel returns true. A stopped library window can still cancel indexing this way. Once the scope ends, a locked catalog fails as it does now. This needs std::find, so <algorithm> gets included. I'm probably fine using juce::File equality for the registry key, though I should check how folders get passed to both paths.

In the widening test, the callback runs while the build holds the lock, and it files two takes there. It should also start a thread that calls indexExistingWavs on a folder with one loose WAV. The callback then sleeps for twice the busy timeout so plain timeouts would have expired. After the build, the test joins the thread and expects an empty result. It should then find fixtureRows + 3 rows: the two takes plus the indexed file. It also needs to assert that the indexer actually started.